The Jira test that checks that at most four issues' work logs are read at once is timing-sensitive and flaky. It counts requests at one moment, after a fixed pause, while the fake answers are held for a set delay. On a slow or loaded machine a fifth request can slip in, or the first four may not all be seen in time, so the test fails even though the limit holds. I want the test to prove the concurrency limit from the order and timing of requests, without depending on sampling at the right instant.

Right now the test stubs every "/rest/api/2/issue/" request with an empty worklog page delayed by 400 ms. It subscribes to fetchWorkEntries, waits until four "/worklog" requests have arrived, then idles for 150 ms and expects the count to still be exactly four. After that it waits up to 10 s for the result and expects nine requests in total. That middle check is a point sample. It only proves something if the scheduler wakes us inside the window where the first answers haven't come back yet, and it says nothing about the later waves. Under load the 150 ms pause can stretch past the 400 ms delay, and the check then sees a legitimate fifth request.

I'd rather record when each work-log read arrives, using a QElapsedTimer captured by reference in the interceptor, and then reason over the whole timeline after the fetch finishes. With a response delay of 300 ms, a sliding window of four means read k can't arrive before read k−4 has been answered. So arrivals[k] should be at least arrivals[k−4] + delay, and I subtract 5 ms to absorb timer granularity. Overlap also has to be shown, or a fully serial implementation would pass too. The fourth arrival falling before the first answer (arrivals[3] < arrivals[0] + delay) covers that. Asserting exactly nine arrivals ties it back to the nine issues.

Using await with a 20 s timeout replaces the manual subscribe-and-poll and keeps the subscription alive until it completes. One edge case is that the interceptor runs on the test thread, which is probably the case with this fake, so pushing to the vector needs no locking. That is worth confirming. A single test file changes.